The selling screens draw their icons from a separate, selling-only icon set (IconosVenta), while the rest of the app uses the shared icon facility. Icons and their colours end up defined in two places. Every selling icon, including the discard button in the held-sales dialog, should come from the shared set with its colour chosen where the icon is used.

In the held-sales dialog, each entry's discard QToolButton takes its icon from IconosVenta::papelera(), and the file includes venta_iconos.h to get it. The card, the category bar, the cart and the selling screen do the same with their own IconosVenta helpers. Meanwhile Iconos offers fixed helpers such as flecha and borrar. That leaves two places that decide glyph and colour. I'm switching to the shared Iconos::de, which takes an Icono value and a colour from Colores. The discard icon becomes Iconos::de(Icono::papelera, Colores::rojo), so it keeps the red a destructive action suggests.

Colores probably lives in core/shell/tarin.h, so I include that alongside app/ui/iconos.h and drop the venta_iconos.h include. Every other file that used IconosVenta or the old flecha and borrar helpers has to move in the same step. Once nothing references venta_iconos, it can probably be deleted. That still needs a check across the project. A test should confirm that descartar_%1 still gets a non-null icon of size 22×22 and that its "rol" property and tooltip stay unchanged.